The helper behind the save-failure text tells which kept copy failed by returning a bare `long`, with 0 meaning the file itself. That mixes error codes with an invented sentinel and drops the code's type. It should say plainly whether a copy failed and which one.

Today `failedCopy` checks the document's save error. If there is none, or its domain is not `platform::kDocumentErrorDomain`, it returns 0. If the code is `kDocumentOtherVersionNotKept` or `kDocumentChangesNotKept`, it returns that code; otherwise it returns 0. Callers read 0 as "the file itself failed". That works only as long as no error code is ever 0, and the `long` discards the `platform::DocumentErrorCode` type. The callers then compare a number against constants.

I will return `std::optional<platform::DocumentErrorCode>` instead: `std::nullopt` when nothing failed or when the file itself failed, and the matching code otherwise. I will loop over the two copy codes rather than repeat the comparison, so adding another copy kind means adding one entry. The comment needs updating to say "none". Callers that tested for 0 or used the value as a `long` still need a look, since they must now test the optional and compare its value. A test should pin down three cases: each copy code gives its own result, a foreign domain gives none, and a file error gives none.